The settings tests spend a whole separate test, with its own fake settings store, on one fact: that keys are written under the program's own "ZPA Tessaro Editor/Settings" section. That should be checked in the existing round-trip test instead, with no loss of coverage.

The round-trip test already stores "Form Width" and reads it back through GetSettingInt and GetSettingDouble, with the absent-key default as well. It already holds a FakeSettings named settings and the stored text in stored. The separate keysLiveInTheProgramSection test builds its own FakeSettings, points platform().settings at it, saves "Comm Port" as "3", and looks up the full key. That repeats setup only to check where keys land. I can make the same check at the end of the round-trip test by looking up "ZPA Tessaro Editor/Settings/Form Width" in settings.values and comparing it with stored.toStdString().

A short comment can keep the intent readable. Using values.at means a key written under a different section still fails the test, because at throws if the key is missing. The test should pin down both the section prefix and the exact stored text. The other test files are also dropping repeated checks at the same time, so this fits the wider trimming.